Keyword handling for the mesh passes is scattered. The geometry pass keeps its own list of keyword strings and its own hand-written quick line filter, and borrows a checking helper from the material pass's keyword header, while the material pass keeps its filter somewhere else. The low-level byte helpers also sit inside the scanner header, so code that only reads numbers has to pull in the whole scanner. I want each pass's keywords and its line-skipping filter kept together in one shared place, each filter checked against its pass's keywords at compile time, and the byte helpers usable without the scanner. Parsing output must stay exactly as it is.

Right now the geometry pass declares kMeshVertex, kMeshTVert, kMeshFaceNormal, kMeshVertexNormal, kMeshFace, kMeshMtlId and kMeshTFace itself, plus an array of the ones that start a line. Its mayBeGeometry function checks for the "*MESH_" prefix, using memcmp at run time and a string_view compare at compile time, then switches on t[6]. For 'V' it requires t[10] == 'E' to rule out *MESH_VERTCOL. For 'T' it accepts a following 'V' or 'F'. For 'F' it accepts anything. A static_assert checks it through materialKeywords::holdsForAll. *MESH_MTLID is left out of that array because it sits inside a face's line and never starts one. That helper lives in the material keyword header, so the geometry pass depends on material code just to get its own compile-time check.

I plan to move both passes' keyword sets into one shared keyword header, each in its own namespace with a filter named kMayMatter. The geometry pass then only needs to bring in geometryKeywords, and the material pass passes its own kMayMatter to skipPlainLines with materialsEnd_ as before. I could keep each filter local and just relocate holdsForAll, but then the keyword tables and filters would stay split across files, and the next pass would repeat the same pattern. The filter behaviour has to be carried over exactly. The filter still reads up to t[10], which relies on the scanner's padding past the sentinel, and the property that the filter is true for every line-starting keyword must still be asserted where the keywords are defined.

The filter is probably becoming a constant function object rather than a plain function. For that reason I am changing skipPlainLines to take MayMatter by const reference instead of by value. I am also splitting the scan namespace (kPadding, kNumberSpan, isDigit, digitValue, whiteMask, findLineFeed, fourDigits and the rest) out of the scanner header into a bytes header. The scanner and the other reader files then include that, and the number-reading source can include the bytes header instead of the scanner. The bit and cstring includes go where they are no longer used.

Tests should pin down that geometry and material output is byte-for-byte unchanged on files with long runs of animation samples, colour faces and *MESH_VERTCOL lines. They should also confirm that the compile-time checks still reject a filter that misses a keyword.